When the MIDI layer does not know a JACK port's pretty name, the host lists the port under its raw name with a direction word, such as "Port2 out" and "Port2 in". A keyboard's two halves then appear under different names instead of sharing one name as they do on hardware. Detection should still pair the Port2 input and output.

Right now PortRegistry::rescan takes the identifier from m_accessor->identifierForIndex and uses it unchanged as the port's name. It matches existing EmuPorts by direction plus that name. A source called "Port2 out" and a destination called "Port2 in" therefore get different names. Anything that looks for the same-named pair, such as remote detection on Port2, probably misses them. I'll normalise the name at the point where rescan builds it. A suffix is stripped only when it matches the port's own direction: " out" on an input (what the keyboard sends) and " in" on an output. "Port3 in" as a source keeps its word, because that word does not describe the source. The name must also be longer than the suffix, so a bare " in" never turns into an empty name. The empty-name skip stays as it is.

The file's header comment has to describe this rule. The test should plug a device that has matching and mismatched suffixes in both directions and check the full list of names. It should also check that the single remote's input and output ports are both named "Velmor Zeno Series Port2".